When the depth iteration for a retaining wall diverges, the user only gets the return code 2 and no explanation. The result should say in which load state the wall failed, what it lacks there, and whether the failing depth lies below the modelled soil layers. Without that, a non-converging design cannot be diagnosed.

Today IteriereZustaende returns 1 on success or 2 when the iteration diverged, and the caller learns nothing more about the failure. PruefeZustaende evaluates every selected state at a given depth and reports the most utilised one through `massgebend`. What is missing is a way to keep why a run diverged and turn that into readable lines. My plan is to route every divergence exit through a helper, Divergiert, which stores the Divergenz in a `divergenz` member and returns 2, so the code stays as before and the reason is never dropped. BeschreibeDivergenz then fills `divergenzGruende` after the run.

KeinZustandSteht tells the case where no state stands at the depth found apart from the case where one particular state fails. ZehnMeterUnterDenSchichten adds the note "(10 m unter der letzten Bodenschicht)" only when the soil model ends there, and returns empty otherwise. Tests should cover both kinds of failure and whether that suffix appears.